A restore currently keeps the replaced database under one fixed name, so each later restore overwrites the previous kept copy and earlier data is lost. Every replaced database should be kept under its own timestamped name, and the fault-injection test's check for leftover files has to accept that.

In TestFaults::verify, after a restore, I take the data folder listing and drop zt000.mdb and its journal. Anything left counts as a leftover, unless the only remaining file is exactly "zt000.before-restore.mdb" and its digest equals o.old. The restore code now names the kept copy zt000.before-restore-yyyyMMdd_HHmmss.mdb, and the fixed name no longer appears. With the current check, every successful restore would be reported as "left files behind".

I'll keep the rule the same and only match the name by pattern. The remaining list must hold exactly one file. Its name must match ^zt000\.before-restore-\d{8}_\d{6}\.mdb$, and its digest must equal o.old. Only then is the list cleared. A static QRegularExpression mirrors the restore code's keptPattern and avoids rebuilding it on every call. The kept copy's path has to come from the matched name, because it can't be built ahead of time any more. The other matches stay flagged as leftovers: a half-written ".part" file, a second kept copy, or a kept copy whose contents differ from the old database. The crash test gets the matching glob-based update.